When a combo box's drop-down list is open and another window takes the mouse, for example because the user switches to a different application, the list stays open and keeps waiting for a click. It should close the way a real combo box does. That means no selection change, the current choice is kept, and the parent is told that the choice was cancelled and the list closed up. The tests also need to prove that hovering moves the highlight. Today the owner-drawn test combo paints nothing, so screenshots of its list come out blank.

Today the dropped list holds the mouse capture while it is shown. It only closes on a click or on the combo's own request. If another window grabs the capture, the list learns nothing from it and stays visible with the combo still in the dropped state. The combo list procedure has no handling for losing capture. That is the cause, and the fix belongs there: on WM_CAPTURECHANGED, if the list is visible and the new owner is not the list itself, close the list through the combo without a choice. That should produce CBN_SELENDCANCEL and then CBN_CLOSEUP.

There is a re-entrancy trap. ShowComboList with bShow false currently releases the capture before hiding the window. Once capture loss closes the list, that release would send WM_CAPTURECHANGED while the list is still visible and start a second close. I'll hide the window first and release after. The visibility check in the handler then turns the self-inflicted capture change into a no-op. I prefer this to adding a "closing" flag to the list state, because it uses state the handler already checks and needs no extra bookkeeping. Comparing lParam against hList also covers the list re-taking its own capture.

The test I'm extending, APlainComboChoosesTheClickedItemAndCloses, already checks a click on the third row. Before the click I want to move the mouse over the second row, at nHeight plus half a row. Then I check that LB_GETCURSEL reports 1, so the highlight follows the pointer. I'll grab a screenshot of the list at that moment. After the existing click assertions I reopen the list with ShowDropDown and pump messages. I assert it is dropped and clear the recorded commands. Then I simulate another window taking the mouse with host.SetCapture followed by ReleaseCapture, so the test doesn't leave capture behind. The expectations are: the combo is no longer dropped, the list window is hidden, GetCurSel is still 2, and the commands are exactly CBN_SELENDCANCEL then CBN_CLOSEUP. Asserting the exact sequence catches a double close and any stray CBN_SELCHANGE.

The screenshot is only useful if items actually draw. The owner-drawn combo class in this file records drawn item ids in DrawItem but paints nothing. I'll make it fill the item rectangle and draw text. A negative itemID is the combo's own face, so it shows the texts of the items whose item data is nonzero, joined with ", ". A real row shows "[x] " or "[ ] " before its text, depending on its item data. Rows marked ODS_SELECTED get the highlight colours and everything else the window colours, except the face, which never uses the highlight. I use DT_NOPREFIX so an ampersand in item text is not taken as an accelerator. drawnItems is still recorded first, so existing tests that inspect it are unaffected.

One edge to keep in mind: the capture handler must not fire while the list is hidden, for instance when the combo is destroyed or the list is closed by a click. The visibility check handles both. The test's final DestroyWindow calls run after the list is already closed.